When a record is deleted from a memory table shown in a grid, the grid can move its current row off the row that is about to go. When it does, the wrong record is removed. Deleting must always remove the record that was current when the delete was requested, and every later step must work from that same row.

Today `deleteRecord` reads `actual_` to find the row, then emits `aboutToRemoveRow(actual_)`. After that it reads `actual_` again to erase from `vista_`, to emit `rowRemoved` and to pick the new current row. A grid that listens to the notice moves its current row away from the leaving one, the way a view's selection does, and that changes `actual_` inside the emit. `fila` was computed earlier and still names the right underlying row, so `filas_` loses the right entry. But `vista_` drops the wrong slot, `rowRemoved` reports the wrong position, and the current row after the delete is placed wrongly.

I'll capture the position once into a local `pos` before emitting and use it everywhere afterwards. I won't try to block the listener from moving the current row. The code after the delete already recomputes `actual_` as `min(actual_, recordCount()-1)`, so it stays clamped, or -1 when the table is empty. A test should connect a slot to `aboutToRemoveRow` that calls `goTo(0)`, then delete row 2 and check that the remaining keys are A and B.